Writing many files gets slow when deletions are pending for the next restart: for each file, the whole pending list is read again and every entry's folder is looked at again. Under Wine that means a full folder listing each time, and the temporary folder grows with every upgrade. I want the list read once per write. An earlier uninstallation's pending deletion must still never remove or keep a newly written file.

Today the writer calls AnyPendingDelete once at the start of Run, but only when it writes all files. After that, StartFile asks IsPendingDelete for each file, both to decide whether to take over an existing file and to guard the new file. Each of those calls re-reads the registry list and works out the short form of every entry. I plan to read the list once when writing begins and keep each deletion entry with its short form. Rename entries are skipped. Each file is then compared against that cache. The comparison stays the one IsPendingDelete uses, so I'm pulling the entry-to-short-form conversion out of FindDeletion so both can share it.

The catch is that a short form only exists for a path that exists. An entry naming a file that isn't there yet, typically one we are about to write, would cache as empty and never match. The new file would then be deleted at restart. So an empty short form must be worked out again at each question rather than fixed at start. The test puts a pending deletion on after.dll while no file stands there. It then checks that after.dll is written and that the pending list ends up empty.